When the player starts with no settings file, the skin load puts the deck, equalizer, playlist editor, visuals screen and media library at default positions. Those defaults were made for smaller windows, so on a real screen the windows overlap or run off its edge. A first start should lay them out edge to edge and whole on the screen, and keep those places for later starts.

Today RestoreSkinFormStates puts each window at its stored left and top settings. On a first start those are the built-in defaults, and nothing looks at the real window sizes or the screen. I want a pending flag, set when no settings file existed. The first skin load clears it and places the windows once. It writes the places back into Options_DeckLeft and the other position settings, so later loads and starts use them unchanged. I also keep the geometry in a pure function. It takes the deck's point, five rects (only their sizes matter) and the available area, so it can be tested without windows. A window that does not exist yet probably needs room of its skin image's size.

The layout puts the equalizer right of the deck, the playlist under the deck, the visuals screen under the equalizer and the library under the playlist. The group shifts up and left only as far as it must to fit the area, and it must respect an area whose origin is not zero, such as one beside a panel. When the group cannot fit, the deck stays whole and the others cascade. Tests should cover a table of screen areas and check that each window is inside, that sizes are kept, and that the windows touch without overlap when the group fits. A separate test should check that the flag is cleared and the settings are written.